Scheduled bells can only play a sound file, and there is no way to make an urgent announcement. Two things are wanted. First, a plan whose bell is a spoken text, rendered by speech synthesis, so that 试听 says that text as it would be said now. Second, a 紧急广播 (emergency broadcast) that speaks a text, or plays an MP3 or WAV file, a chosen number of times on every output the plans use. It must cut off whatever is playing at once and be ended with 停止. This matters for real alarms and notices.

Today the Engine's TestListenPlan just hands plan->row.MusicUrl to the playback, and nothing in the Engine knows about speech. PlanRunner is gaining spoken plans and broadcasts. It will take rendered speech from a SpeechPrep, and an entry whose render is not ready waits. The owner has to run the playing check again when a render ends. So the Engine must own a SpeechPrep, built only when services_.speech exists, give it to the runner, and connect its Rendered signal to a new SpeechRendered slot.

Rendering takes time, so I don't want a bell's second to arrive before its audio exists. PrepareSpeech renders the spoken bells due within kSpeechAheadSeconds (15 minutes). It runs at Start and probably whenever the plans or the queue change. 试听 of a spoken plan fills the text for the current moment. It stores the text and the repeat count in speechToListen_ and calls SpeechRendered directly, so a cached render plays at once and an uncached one plays when its render finishes. When no synthesizer is available, I report PlanRunner::kNoSpeech through the notices and still return true, because the plan was found.

Emergency validates its input and returns a reason string, empty on success, which the UI can show. Exactly one of text or file must be given. Times must be between 1 and PlanRecord::kMaxSpeechRepeat. Text needs a synthesizer. A file must exist, be readable, and end in mp3 or wav. The outputs are gathered from the enabled plans of all four kinds, then passed to StartBroadcast. EmergencyQueued mirrors BroadcastQueued so the UI can show that a broadcast is in progress.

Tests should pin down:
- each rejection message;
- that a second call replaces the earlier broadcast;
- that a 试听 issued before its render completes still plays once the render ends.